Startup is slow because every texture loaded is converted to the display's native format and has its mask built up front, even though many are never drawn. Conversion should happen only for textures actually used, so startup pays only for what it shows.

Right now the texture accessors getPixels, getMaskPixels and getRgbPixels only reload when their array is missing. That means the renderer's prepareTexture must do all the work at load time: build the 0x00RRGGBB words, make bottom-up images and convert them. For hundreds of textures that is wasted work. I want the 16-bit PPC renderer to keep the pixels as read and record itself in a deferredBy pointer. The accessors then call a finishPreparation step that hands the texture back to the renderer on first access. The base renderer's finishTexture just clears the pointer.

There are edge cases. getRgbPixels should not force a conversion when a pinned texture already has its rgb copy. If reload runs, it prepares again and may defer again, so the accessor has to finish once more after the reload. freeData must clear deferredBy, so a freed texture doesn't call back into a stale preparation. Tests should check that pixels and mask match the base path for 1-, 3- and 4-byte inputs. They should also cover the case where the display format changes between load and first use.